Shops moving from the earlier Access-based program point the new program at their old data folder, and it just reports the folder as unusable. This happens both at startup and when the folder is picked in setup. We need the program to recognise such a folder and ask the user whether to bring the data over. If they agree, it should convert the data and open the folder. If they decline, the folder must stay untouched, setup opens, and in setup the previous folder stays chosen.

Right now `SetDataPaths` opens the stored folder. If the result is `OpenedFolder::Kind::Unusable`, it shows the unusable-folder message and opens setup. `folderChosen` first probes the chosen folder with a throwaway `DataFolder`. On failure it shows the same message and puts the setup panel back on `folderInUse()`. Neither path can tell an empty or broken folder from one that holds the old program's Access files, so a real migration gets a dead end. I'll check for Access files with `LegacyConverter::holdsAccessFiles` in both places and let `AccessConversion::offer` ask the question and run the conversion. I'm assuming `offer` returns true only when the folder was actually converted; that contract still needs confirming.

At startup, a yes means calling `SetDataPaths` again, so the now-converted folder goes through the normal open path and I don't duplicate it. A no opens setup without also showing the unusable message, because the user has already answered. That is why the test expects exactly one message. In `folderChosen`, `tried` can no longer be const, because after a successful conversion I probe again. If that second probe still fails, the ordinary unusable message follows. A refusal puts setup back on the folder in use and changes nothing. The tests should check that yes produces two messages, the prompt naming `access-originals/` and then a summary. They should also check that the folder opens and that old passwords sign in. A no must leave the .MDB files byte-identical and create no originals folder.